Every report run creates, marks, indexes and drops its own working table. The login therefore needs CREATE TABLE rights, and each run changes the database schema. The report should instead use one shared, per-connection working table that is made once. Runs should fall back to their own table when that shared table can't be used.

Today createTable always sends createMarkedTable, and buildTable always indexes the new table afterwards. A global temporary table with ON COMMIT PRESERVE ROWS fits this work better: each attachment sees only its own rows, so desks don't collide and nothing is left behind. The table has to be created once with its index. If the table and index were two separate requests, a concurrent run could find the table before the index exists. So in this file I build makeSharedTable as a single EXECUTE BLOCK that runs createSharedTable's text and createIndex's text through EXECUTE STATEMENT, so both commit together.

commandText ends with CR LF, so I trim the last two characters before quoting the text with literal. A test should pin the exact block text, including the quoting of any embedded quotes. The engine decides whether to use the shared table by checking the relation kind. If two desks race to create the table, it retries once, and it clears this attachment's rows first. buildTable skips the separate index step when the shared table is in use. The admin check probes the shared table first and falls back to the per-run table check.